The front ends (VexoIt, TinyQJ2, VexoSysTray) give no usage text for --help or -h. Even --version is only answered after a QApplication is built, so it fails without a display. All three should answer these on the command line, with no window system needed, and end with 0.

Today each main builds a QApplication first, then runs FrontendOptions::Parse, and only then checks options.rest for "--version" and prints the program name and VEXO_VERSION. Creating the QApplication needs a display, so asking for the version on a headless box probably fails before the check is reached. There is also no help at all. The three copies of the version check differ only in the name. So I am putting a shared function next to FrontendOptions that scans the raw argv before Qt starts. Each program passes its name, a one-sentence summary and its own option lines. That way VexoSysTray can list -invisible and -passthru, and the common --screenshot line is written once.

The scan goes left to right and answers whichever information option comes first, so "--version --help" prints only the version. Each main returns 0 when the function returns true, and the old per-program checks go away. A test should check that all three run --help, -h and --version with no display and exit 0. It should also check that the version line is "Name version", and that the help text includes the program's own options and the --screenshot line.